"Importar Excel" in the waybill window ignores the record's "Documento" section. The workbook's document, with its module, series, folio, title and invoice lines, is never created or related to the waybill. Today only the status window's generation stores that document. The waybill window's import should keep the workbook's document and make it once, when the waybill is saved. If the waybill already has a document, the import should keep it and say that the workbook's document was not taken.

In `frmImportExcelStatus::GenerarDocumentos`, the document is stored inline inside the transaction. The code sets `DateDocument` to `corvane::CivilNow()`, builds lines with `lineasTraslado` for type 44 or `lineasFactura` for type 5, saves, and copies `DocumentID` onto the waybill. Those line builders sit in an anonymous namespace, so the waybill window's save path can't reach them. Copying them there would split the rules into two versions that can drift. Instead I'll lift the sequence into `excel::GuardarDocumento(clsDocument&, clsCartaPorte&)`, declared in ExcelImport.h. It returns false when the document's save fails and leaves the box message to the save. The generation loop keeps its behaviour: it calls the new function, still throws `RuntimeError` on false so the transaction rolls back, and then saves the waybill.

The window import will hand the save a closure. Each time the closure runs, it builds a fresh `clsDocument` from a kept model and calls `GuardarDocumento`. That way a rolled-back save leaves no stale ID or items in the next attempt. Tests should check several things. Nothing goes into docDocument before the save. The saved row carries folio, prefix, title and type 5, and its item gives quantity times price for the total. docTransport points to that document. A second save creates no second document. A re-import keeps the existing document and reports that the workbook's was not taken.